Controls built on our CWnd layer cannot handle their own notifications. When a combo box, list box or button sends WM_COMMAND, WM_DRAWITEM, WM_CTLCOLOR* or a scroll message, only the parent window sees it. A custom control class therefore cannot pick its own colours, react to its own selection changes or draw itself. Every parent has to do that work for it. Ported dialogs such as the file dialog and the black message box depend on MFC-style reflection here. A control object should be able to claim these notifications. It should also get a hook when it is subclassed onto an existing window.

Today CWnd dispatches only the messages addressed to its own handle through the message map. The map macros cover things like ON_MESSAGE and the mouse handlers. There is no route from a parent's WM_COMMAND or WM_CTLCOLOR* back to the object bound to the control that sent it. SubclassWindow also has no point where a derived control can adjust itself once the object is attached, so code ported from MFC that overrides PreSubclassWindow or uses ON_CONTROL_REFLECT has nothing to attach to.

I'm adding two virtuals to CWnd. PreSubclassWindow is empty and runs after binding, before the object's procedure takes over. OnChildNotify receives the message exactly as the parent got it. It returns TRUE when the control consumed the message, with *result holding the parent's answer. By default it looks up reflection entries in the message map, so a control declares reflection the same way it declares any other handler.

For the keys, I shift reflected messages into a private range, WM_REFLECT_BASE plus the message. Reflected commands go in at 0x10000 plus the notification code, which is GF_REFLECTED_COMMAND. That keeps them from colliding with ordinary message ids in the same table. ON_CONTROL_REFLECT swallows the notification. ON_CONTROL_REFLECT_EX lets the handler return FALSE so the parent sees it too. ON_WM_CTLCOLOR_REFLECT passes the HDC and the ctlColor type. A null brush means the parent still decides, which the combo's new parent-colour painting relies on.

On the parent side I add a free function, gf::ui::ReflectToChild. It finds the control from the message and offers the message to that control's object. The parent's dispatch, probably in CWnd's window procedure or DefWindowProc, then has to call it before its own handlers run. I still need to check where that call belongs. I also need to work out how the child handle is found for each message kind: lParam for WM_COMMAND, WM_CTLCOLOR* and scrolls, and the item struct for WM_DRAWITEM and WM_MEASUREITEM.

Some edge cases need care. Controls with no CWnd object should be skipped quietly, and scroll messages from a window's own scroll bars carry a null lParam. Tests should pin down several things. A reflected CBN_SELCHANGE handled with ON_CONTROL_REFLECT never reaches the parent, while the EX form returning FALSE does. A CtlColor brush from the control wins, and a null brush falls back to the parent. PreSubclassWindow runs once with m_hWnd already set.